The check that finds each expected utterance in a recording of the game compares what was heard against a single rendering of that utterance. The voice (espeak-ng) renders the same input slightly differently each time. This shows most on short tile sounds, such as a trilled r. When the test's rendering differs from the one the game actually played, the match comes out low, and a correct game looks wrong. The check should accept several candidate renderings per utterance and judge each one by whichever matches best where it is heard.

Today `findInOrder` walks the expected utterances in order. For each one it builds a loudness shape from the single `pcm` in `Expected`, in 10 ms steps, and finds where that rendering's first sound lies. It then finds the onset in the recording, moving past loud steps from the cursor to the first quiet one and taking the first sound after it. Next it scans millisecond by millisecond from `cursor - kSearchBeforeMs` up to `onset - soundFrom + kSearchAfterMs`. It takes the earliest position where correlation has climbed past `kGoodMatch` and starts to fall, or else the best position overall. From that start it fills in a `Found` and moves the cursor past the last sound of the shape. Everything depends on that one shape. If the game's own synthesis came out a little different, the correlation drops, and only because of the voice's variation.

The fix is for `Expected` to carry a list of `renderings`, one per synthesis run, and for the matcher to try each of them. I pull the placement step out into a helper, `place`, in an anonymous namespace. It takes the heard loudness, one rendering's shape, that rendering's `soundFrom`, the cursor and the quiet threshold. It returns the start, the match, and the shape it used. The shape goes along because the length, the level ratio, the slice for `measureLoudness` and the next cursor all come from the chosen rendering's shape, not from some shared one. The logic inside stays as it is. The only difference is that the early-break position is written straight into `best`, so the separate `start` sentinel is no longer needed.

In the loop, each rendering is measured and placed in turn. A rendering whose shape has fewer than two steps, or which has no sound at all, is skipped instead of ending the search. Among the placed candidates, the one with the highest match wins. An utterance counts as missing only when no rendering could be placed at all, because of empty shapes or no onset in the recording. Renderings can differ in length, so picking by match alone can favour a shorter one. I think that is acceptable, since correlation is normalised per window. The onset search does not depend on the rendering, so running it again for each candidate is redundant, but it is cheap and keeps `place` self-contained.

One edge case is an empty `renderings` list. `found` stays at its default start of -1, and the utterance is reported missing, which is the honest answer. The default `found.match` of -1 means any rendering that is actually placed beats it. Renaming the local `Found` to `f` avoids a clash with the new `found` candidate.

Elsewhere, whatever fills `Expected` must now synthesise each utterance several times. The test file shows a `kRenderings` count of 6 for this. Callers that still set `pcm` need updating. That test also adds a looser `kSameShapeShort` threshold for short tile sounds, and the word lists change there too. I'd want to confirm every other construction site of `Expected` gets a list.

A test should check that a recording made from one rendering is still found with a high match when the expected list holds that rendering among others. It should check that a list made up only of unusable renderings reports `missing`. It should also check that start times and lengths follow the chosen rendering's shape.